PLY meshes that carry texture information lose it on load. Today the reader keeps only positions, triangles, normals, colours and measured properties. Per-vertex texture coordinates (named s/t, u/v, texture_u/texture_v or texture_s/texture_t), per-corner coordinates in a face's texcoord list, and a face's texnumber image index are all passed over. It should read these from both ASCII and binary bodies, so that textured scans and models can be shown with their images. Where a file has coordinates both per vertex and per corner, the per-corner ones should win, because they are what the faces were drawn with.

The general reader walks every element in declared order. For each property it looks up a slot in `fillSlots`: position axes, normal components, colour channels, "other" scalars to skip, one list slot, and a run of measured slots starting at `kMeasuredSlot`. `takeAttribute` sends normals and colours straight to the `Attributes` store and hands anything at or past `kMeasuredSlot` to the out-of-line `takeMeasured`. Texture properties get no slot of their own. Their only treatment is indirect: the measured-property planning excludes texture coordinates by name, so they are never kept at all. In the binary list path, any list that is not `plan.list` has its bytes skipped. The ASCII list path reads each item but uses it only when it holds indices.

I want two new slots after the measured run: `kTexcoordSlot` for u and v, and `kTexnumberSlot` for the face image. Because both sit beyond `kMeasuredSlot`, the existing branch in `takeAttribute` already routes them to `takeMeasured`. So I pass the raw slot instead of `slot - kMeasuredSlot` and sort it out there. That keeps the hot per-value loop no larger than before, which the comment on `takeMeasured` cares about. The order of tests matters: texnumber is checked first, then `slot >= kTexcoordSlot`, then the role, and the measured index is worked out only in that last branch.

The fixed-size binary vertex fast path is a template over `Keep`, settled once per element so nothing is tested per vertex. I could fold texture coordinates into `kMeasuredToo` with a runtime test, but that would tax every measured-only file. Instead I add `kTexcoordsToo`, which keeps everything: measured values as well as coordinates. `keepOf` picks it first whenever `keepsTexcoords()` holds. `FixedAttributes` records offsets and types for the two coordinates and writes `texcoords_[i*2+a]` under `if constexpr`. The measured loop's guard widens to cover both modes. The dispatch turns into a switch whose default is the new mode.

Face texcoord lists are variable length, so they go through `list`. I change its signature to take the `Plan` and the property number `k`, so it can tell the texcoord list apart from the index list. A texcoord list feeds `faceTexcoord` item by item and returns. Other non-index lists are still skipped. The inner loop variable would shadow `k`, so I rename it to `n`. On the ASCII side the items are already parsed, so I only forward them when `k == plan.attributes.texcoordList`.

In `planKept`, I call `planTextures` for the vertex element and for the first face element. If that face element has a texcoord list, I clear the vertex plan's `texcoord`. Per-vertex coordinates cannot differ across a seam, so the per-corner ones are the faithful source. That clearing has to happen before `vertex = vertexPlan` is copied out. `readBody` must also clear `texcoords`, `cornerTexcoords` and `triangleTextures` between parses, since the plans and geometry are reused. The `Attributes` side (`vertexTexcoord`, `faceTexcoord`, `faceTexnumber`, sizing, fanning corners into triangles, and `kNoImage` for a missing or bad texnumber) lives in the attributes file and still needs a check against what I call here.

Tests should cover the following. Per-vertex u/v should come through in ASCII, in the binary fixed path and in the slot path, including with measured properties present. Each alternative naming should be found, with s/t preferred. A face texcoord list plus texnumber should yield per-corner coordinates and images, both fanned for quads. When both sources exist, the vertex coordinates should be dropped. A file without textures should leave all three containers empty after a previously textured parse.